When the receiver opens on 8-bit ASCII text whose first words are upper-case letters, it can lock onto the frames two bits early. The start is then read on the top data bit, which is always space, and the stop on the next character's mark. Those frames hold together well, so the opening of the transmission comes out as garbage and the first characters are lost, even though the rest of the text is read right.

The receiver should find the true framing in this case and read the opening text correctly. Runs that honestly tell nothing should be left as they are today.

Today Open() trims weak frames from the front of the opening run and emits the run as the sync framed it. It never asks whether the framing is offset. For ASCII made of upper-case letters, a framing two bits early is self-consistent. In every frame, the first two data bits are really the previous stop bit and the real start bit, so bits[1] is mark and bits[2] is space. Nothing in the quality check rules this out, so the run opens wrongly and its first characters come out wrong.

I want a check that runs right after the front trimming in Open(), which I'll call StartNotOnTopBit(). It applies only when the code is ASCII and the run has at least kOpenRun frames. Every frame must have bits[1] > 0 and bits[2] < 0, with at least three bits. I also want a guard against patterns that frame alike every way. A run like UUUU, or one alternating between two characters, tells nothing, so I collect the distinct data values and require kDifferentInRun (three) of them before acting. If the test passes, I re-read each frame except the last at start plus two bits, using m_chain->ReadBetween within ±kPlaceSpan bits, so it lands where the frame reads clearest. Each re-read frame must exist, must start on space (front bit below zero) and must pass Good(). If any fails, I keep the run as it was. I drop the last frame because its shifted copy would run past what the chain still holds.

Replacing the run alone is not enough, because the sync's flywheel would keep predicting the old phase. FrameSync and ReceiverChain each need a Resync(next). The chain converts the sub-block count to its sync's own units, and the sync clears its in-frame state, sets the prediction, marks that it saw mark, and moves its scan start back by the blend window. The receiver calls it with the new last frame's start plus one frame length, computed from leadBits and stopBits. I considered rejecting the run outright and waiting for a fresh lock. That would throw away the opening words, which is the very thing users miss.

The test to extend is the 8N1 text after noise. It already checks the code and the middle of the text across eight seeds. It should also count how many seeds decode the first twelve characters, and expect at least seven. That pins down both that the shift happens and that it does not break the upside-down case that test guards.